The lint's "unknown-row" warnings misdescribe what the compiler's reader does in several corner cases. It gets wrong a later field that holds a minus sign, a general-section keyword met after that section has closed, and a note whose later field closes the general section. It also gets wrong a field of "-" that is given up across a line end or past the file's end, and a last line that follows the section field. Separately, did-you-mean suggestions cost a millisecond or more per different unknown first field, even with the warning silenced. Large files of notes then lint very slowly. Messages should match the reader exactly, and linting time should stay bounded.

Today each walk handles an unrecognised keyword by calling `unknown` with the row part, the plan flag and a file label. From those it builds the detail text and looks for a did-you-mean answer right there. The message therefore only knows about the field in hand and whether more fields follow on its line. It does not know what the reader actually does with the next field. The reader, though, has rules that change the outcome. A field holding "-" is given up for the field after it, and that can run across a line end. In the general section it can even run past the end of the file. Except where the general section gives up fields holding "-", no field that ends the file is acted on. And a general-section keyword after the closing field is never read.

So the text has to be phrased only once the reader's next step is known. I plan to have the walk record, field by field, which row the reader will take and whether the field opens or closes the general section (something like a `settle` call with the first matching row). I also need a final settle at the end of each walk. `unknown` can then defer its wording until that is resolved. The walks also need to mark the field that opens or closes the general section. That lets a following last line be told as "the file's last line, after the field that opens or closes the general section", rather than "passed over".

For did-you-mean, caching alone does not help: the costly case is many *different* first fields. Dropping suggestions altogether would lose a useful hint. Instead I'll give each file a budget of distinct first fields to look at (`kSuggestionBudget`). The line where the budget runs out gets a note about "different first fields that start no row". A text already looked at keeps its answer, so a repeated "pendnza" still gets "did you mean "pendenza"?". A new misspelling past the budget, such as "montgna", is told plainly as passed over. When "unknown-row" is disabled, no suggestion work should happen at all. The load test runs both ways because the silenced case was slow too.

The edge cases to pin down each get a test case. "velocita-x" after a note means the keyword field is given up, so the line is just passed over. "sfondo uno" followed by "pendenza" must name the gradient row. "nota, [curve]" must say the later field closes the general section. "nota, -" followed by a line starting with "velocita" must describe the minus sign running across the line end. In the general section, "nota, -, sfondo uno" should report the later field. "nota, -, -" should report that the giving-up runs past the file's end. For the last-line case I check both "nota, 1" and a misspelled "lunghezza percorslo, 1000" after "[generale]".

The budget test inserts notes into the line file with "off-grid" and "row-order" disabled. It expects every inserted line but the final single-field "montgna" to be told. It expects exactly one budget note, at line 8 plus the budget, and the suggestions to be kept for texts looked at before. The load test uses 50,000 distinct note lines with a 30-second ceiling. It expects 50,000 warnings when told and none when silenced.

Other code has to follow. The walks probably take a `value_checks` now that `take_row` returns what they check. The curve filtering without a plan has to happen before settling, so the settled row is right. Any existing expected texts for "unknown-row" elsewhere still need a look, since the wording changes.